A multibody can blow up when a contact lands on a link hanging from a massless root. The case: a root with only angular damping, a heavy box attached by a free joint that is limited along x and motor-driven in angle, and the box pressed into the floor. The pair is thrown to huge distances within a step, with the root spinning at thousands of rad/s. Contacts on such links should stay stable, so the box's speed stays modest and the contact still exists. Nothing in the scene should explode.

Today `damping_borne` flags a row as inert only when the damping terms carry more than half of the row's J M⁻¹ Jᵀ. In this scene the mass matrix is kept off singular only by the joint damping, along the mode where the root spins about the box's centre of mass and the box turns back against it. Solving a contact row through that pivot gives an image that is mostly rounding along that spin. Yet its dot still looks sound, and the damped share is small, so the row passes. Its impulse spins the root fast, and the velocity-product terms then fling the pair away.

My plan is to recompute solvedᵀ M solved independently: each link's motion (`link_jacobians` times the image) weighted by that link's linear and angular mass, plus the damping share. If that sum differs from the dot by more than a relative tolerance (1e-2, far above float rounding), I treat the row as damping-borne too. That check needs the per-link masses the matrices were built from, so `update_dynamics` records them in a new `link_masses`. I would rather not add regularisation or a condition-number test on the LU. The energy comparison reuses the same inert-row path.

When a row turns inert, the one- and two-body constraints zero `inv_lhs`. They should also drop the impulse, or the warm start would still push through the bad image. The test runs three angles, checks that the box stays under 100 over 120 steps, and checks that a one-body contact remains.